When a TSD or SDF header says there are no bursts (an iteration count of zero), nothing checks its sample count against the file's length. Such a file can ask for huge data arrays. Headers like this should be refused, leaving the current series loaded, the same way other corrupt headers are refused.

Today ReadTsdHeader compares the lines a header needs with what is left in the file. For version 1 that need is h.SampleSize, and for later versions it is h.Iteration * (b + 1). When Iteration is 0 and the version is not 1, the need is zero, so a header claiming 100000000 samples passes. DecodeSdfHeader has the same gap: its length check sits inside the Iteration > 0 branch. A burst-less file gives us nothing to compare against, so I will cap samples × interval channels with a shared constant, MaxSamplesWithoutBursts at 1 << 24, set far above any real burst. The SDF side also adds NchBurst to the product it checks. The TSD side checks only samples × interval channels and throws FormatRefused. I compute the product in 64 bits so it cannot overflow.

The tests should add a "samples of a file without bursts" case to the corrupt-header tables of both formats. For TSD that is a header with iteration 0, channels "1,0" and 100000000 samples. For SDF it is bursts patched to 0 and samples set to 20000000. Both must be refused, and the existing series must stay.